The tool keeps its own UTF-16 decoder and byte-order type, separate from the core's decoders that now read pages in every declared encoding. Pages should decode the same way whichever entry point reads them. The tool's UTF-16 reading should therefore come from the core's shared decoder instead of a private copy that can drift. Callers in the tool should keep working unchanged.

This header declares a tool-local ByteOrder enum and a Utf16Decoder class. The class takes bytes in pieces cut anywhere, even inside a unit or between the halves of a surrogate pair. It turns a lone surrogate or a trailing odd byte into one U+FFFD, and it holds a pending byte and a pending high surrogate between calls. The core is gaining its own decoders, which DecodePage now goes through with a Charset, and a UTF-16 decoder probably lives among them in text/utf16_decoding.hpp. Keeping two copies of the same streaming logic invites drift, so I drop the local definitions. I keep the tool-facing names ByteOrder and Utf16Decoder in this namespace by pulling in unicode::ByteOrder and unicode::Utf16Decoder with using-declarations. That keeps existing tool code compiling without renaming every use, which would churn many files for no gain.

Utf16ByteOrderMark, kUtf16ByteOrderMarkSize and DecodeUtf16 stay declared here. The source file that defined Utf16Decoder's Append, Finish and Put has to lose those definitions, and I still need to check that the core's class has the same Append/Finish shape. Tests should pin down a few things: splits inside a unit and between pair halves give the same text, a lone surrogate and an odd final byte each become one U+FFFD, and both byte orders work.